When the hardware monitor cannot reach the monitoring hardware at start-up, the error box gives misleading advice. On a kernel in lockdown mode the box still tells the user to run the program as root or to grant it CAP_SYS_RAWIO, and neither works there. The capability command it prints is also incomplete now, because the program needs more than raw I/O access. The box should say when the kernel is locked down and name the mode. In every other case it should give a setcap command that actually works and warn that the capability lets anyone who can run the binary read the sensors.

Today InitInstance checks a bare errno held in m_nPortAccessError, and PortAccessErrorText builds its message from that number alone. The only special case is ENOSYS, which adds a line saying this system offers no port access and points to hwmonitor-demo. In every case the text ends with "run it as root" and "sudo setcap cap_sys_rawio+ep <program>". A bare errno can't tell a plain permission failure apart from lockdown, because both show up as EPERM. So the refusal needs to carry the kernel's lockdown mode next to the errno. I'm replacing the int with a small struct holding the error and a lockdown string. RefuseStartForPortAccess and the test teardown then take that struct, and an empty one clears the refusal.

When the error is EPERM and the lockdown string is not empty, the message names the mode, says that not even root gets access, mentions hwmonitor-demo, and returns early without any remedy. Printing a capability command there would only send people down a dead end. For the ENOSYS and other cases the remedy text is shared. It now says "root through sudo" and prints a setcap command built from a single constant listing cap_sys_admin and cap_sys_rawio. The admin capability is needed because the program reads the monitor's configuration past its first 64 bytes. The text then adds chgrp/chmod 0750 advice, since the capability hands sensor access to everyone who can run the binary. The opening line changes from "I/O ports" to "monitoring hardware", because the failure may now come from reading the configuration rather than from the ports.

The parameterised tests need a lockdown field and a flag for whether a remedy is expected. For NotPermitted and NotOffered, the exact setcap command, "0750" and "root through sudo" must all appear. For the LockedDown case with mode "integrity", the text must contain "locked down (integrity)" and none of those three.